When a bar holds several chord symbols with long tensions, the layout squeezes a crowded chord sideways so that it doesn't run into the next one. Its letters then look thin and distorted, while their height stays the same. Chords that must give way should instead be drawn smaller as a whole, keeping their proportions and sitting on the same base line as before. The outline used for knockouts and the reported drawn extent must match what is drawn. Chords need to read as normal text, not as stretched glyphs.

Today TOVChordObjectView carries a condense_ factor. setCondense stores it and calls setNeedsDisplay. drawBezierPath concatenates a horizontal-only scaling of condense_ by 1.0 about x 0. knockoutOutline applies the same transform to the outline. drawnFrame keeps the frame's origin and height and narrows only the width. That is the distortion: across, the glyphs shrink; down, they don't. So the chord looks squeezed rather than smaller.

I'll replace this with a uniform draw scale, drawScale_, set through setDrawScale. A uniform scale about x 0 would also move the chord vertically: it would lift or drop away from the staff, and its base line would no longer line up with its neighbours. The natural anchor is the left end of the base line. I need the base line's height in bounds. The outline fills the bounds, while offsetY is the descent at natural size, so I scale offsetY by bounds height over defaultViewSize().height. I guard a zero natural height by using a ratio of 1. The base line is then maxY minus that scaled offset.

drawTransform translates to (minX, baseline), scales, and translates back. It returns identity at scale 1, and both drawing and knockoutOutline share it so they cannot drift apart. drawnFrame has to agree as well. I map the base line into frame coordinates by adding baselineInBounds minus bounds().minY to frame minY. Then I shrink width and height by the scale and keep the base line fixed: the new top is the base line minus the scaled distance from the old top. At scale 1 it returns the frame unchanged. The frame, stored size and selection keep the full size, as before.

Callers of condense() and setCondense in the layout code still need a look. The layout has to pick one scale for the chord instead of a width share, and probably respect a minimum scale. The header comments should say the scale applies both ways about the base line. Tests should check three things. First, a scaled chord's drawnFrame has equal width and height ratios. Second, its base line, frame maxY minus offsetY, is unchanged. Third, crowded chords in a narrow bar stay a word space apart and within the staff's end.